When two users edit the same trading partner at the same time, the last one to save silently overwrites the other's changes. The only case handled today is a partner deleted in the meantime. A save should be refused, with nothing written, if another user changed the partner after this screen loaded it. The user should get a clear message to reopen the partner, and the panel should keep what they typed. A deleted partner should still be reported as before and the list refreshed.

Today vsCustomerList_Click loads m_model from dal_customer().GetModel, and btn_CustomerSave_Click calls a bool Update that rewrites the changeable columns by id. A false return means the row is gone. The screen warns and calls btn_search_Click to refresh the list. Nothing checks whether the stored values still match what the user saw, so a concurrent edit is lost without any warning.

The screen needs to keep a snapshot of what it read, held in m_seen. The data layer's Update takes that snapshot and returns an m_DBresult, with distinct texts for "gone" and "changed". The ordering matters: I read Seen before GetModel. That way a write landing between the two reads can only cause a false refusal on the next save, never a missed conflict. Update takes m_seen by reference, so a successful save renews it, and the user's second save in a row goes through without reopening the partner. ClearForm must clear m_seen so a new-partner form never carries an old snapshot. On the screen I branch on the returned text. Gone keeps the old behaviour: warn, then refresh with btn_search_Click. Changed warns but leaves the panel untouched so the typed values survive. Any other failure shows the engine's text without the caption. The load-failure warning should use dal_customer::GoneText() so both places show the same message. The events screen gets the same treatment.

The tests should cover several cases. A save with a fresh snapshot succeeds, and a second save with the renewed snapshot also succeeds. A save with the stale first snapshot is refused with the changed text, leaves the stale value untouched, and writes nothing (tel stays at the second value). A save after delete is refused as gone.